A skin-specific reader needs to step into how skin lines are applied, and today it cannot. It has to skip paths it does not want, including any dotted prefix of a path and the bare name of a collection before an index. It has to check a value before a defined property takes it, and learn which properties a line actually set. Dotted paths whose first unknown part leads to a defined property should also be honoured instead of dropped.

Right now ReadSkinLine hands every part but the last to FollowPath and returns as soon as a part names nothing. So a dotted name that belongs to an object's defined properties never reaches them. Defined properties are only tried for the final part: a TFiler is built over FRoot, DefineProperties is run, and Find is called on the last part. Nothing in between is virtual, so a derived reader cannot filter, guard or record anything. I'll add three protected virtual hooks with do-nothing defaults, plus a virtual destructor, because a derived reader may be deleted through the base. One hook asks whether a path is ignored, one allows a defined value, and one reports that a value was read, with a flag that tells published properties from defined ones.

I walk the path inline instead of calling FollowPath, because the ignore hook has to be asked at each dotted prefix, and for the bare collection name when an index follows. When a part is not a published property, the rest of the path from that part on goes to the defined-property reader. That reader takes the literal flag and returns whether something was read, so the read hook fires only on success. A published value fires it only after the error check. A read-only property given a native value, a missing sub-object, or an index at or past Count changes nothing in either mode; only unsuitable values raise under Raise. I'll reword the header comment to say that. Whether FollowPath still has other callers needs a look. Tests should pin down that prefix and collection-name ignores drop the line, that a refused defined value leaves the object untouched, and the Published flag given to the read hook.